Help pages and exercise remarks written by teachers are often saved by editors in a Latin-1 or Windows code page, not UTF-8. Today such a page comes up with its accents and curly quotes garbled. A file that holds bytes that are not text at all, such as a picture saved under a page's name, is fed to the box as if it were HTML. The wanted result is that a page in a legacy code page reads with its accents intact, and that a non-text file counts as a missing page, with the usual "No se pudo encontrar el archivo" message. Both matter because teachers cannot be expected to re-save their material.

Today CajaPagina::carga opens the file and hands QString::fromUtf8 of the raw bytes to setHtml. The only failure it reports before setHtml is a file that cannot be opened. So a Latin-1 "raíces" with \x93…\x94 quotes decodes to replacement characters, and a PNG saved as obser1.html is passed to the document as garbage HTML instead of being reported. My plan is to read the bytes first and ask the project's text helpers, EsTexto and TextoUtf8 from TextoArchivo.h, whether they are text and what they are in UTF-8. The page then shows the converted string, and a file that is not text goes down the same muestraFaltante path as a missing one. I would rather reuse those helpers than guess an encoding with Qt codecs inside the widget, so pages and other text files share one rule. Empty pages keep their existing handling after loading.

The test in this file has to pin all three cases in one folder set up by FijaCarpetaPrograma. The first is an empty ayuRaiReal.html, kept as before. The second is a PNG signature under observa/obser1.html, a remark that must read as missing. The third is ayuMnuInicio.html in Latin-1 with 0xED for "í" and 0x93/0x94 quotes, which must now read "Las raíces de P(x) “reales”" instead of the missing message. titu0.html is still absent, so the title keeps the missing text.

Writing several files into nested folders means a small lambda helper. It makes each path with mkpath (QFileInfo gives the folder) and writes the bytes. The PNG bytes contain NULs, so I build that QByteArray with an explicit length of 16. The Latin-1 literal is split after \xED so the hex escape does not swallow the following "ces".